Track handover fires at the wrong moment with a real audio player. A player's reported position jumps at start while the output buffer fills, and it follows the sound card's clock rather than ours. A timer aimed once, far ahead, drifts from the real position, so crossfades start early or late. Handover should land on time, by the player's actual position.

Today aimAdvance works out when the handover is due: the duration, minus handoverFade(duration), minus player_->currentTime(). It then sets one timer for the larger of that and atLeast. onAdvanceDue already copes with a player that lags by aiming again, with a 5 ms floor. But a single long wait assumes the player's position moves in step with our clock. A real player's position leaps when its buffer fills and then keeps the sound card's time, so over a long track the error piles up and the one shot fires off the mark.

I'd rather not poll on a fixed interval. What I want is to check again shortly before the moment. When due is more than two seconds off, the timer waits for due minus one second. onAdvanceDue then finds it is not yet time and re-aims from a fresh currentTime. Short waits keep today's max(due, atLeast), so nothing spins. The comment in onAdvanceDue needs updating to name the look-ahead. A test should pin down a long track: one early wake-up, then a handover exactly at the due time, even when the fake player's position jumps or drifts.